The session engine has been reworked: its public state fields are gone, its member and helper names now use lower camel case, and the protocol step is an enum rather than a bare number. The fuzz target still pokes the old fields and calls the old names, so it no longer builds. I want it to compile again and to keep doing exactly what it did before. It should drop a session half-way through a TREP walk as the fuzz input chooses, feed it received pieces, and abort on an impossible state or a negative walk index. That way the existing corpus stays useful.

Today the harness sets a session up in ChooseSession by writing straight into public members such as trepSequence, SessionDays, SessionState, SubMessageCounter, TrepIndex, Numbering, CurrentTrep, BaseTrep, ActivityDay, OldestDate, LatestDate, VuMakerCode and Trep5Data. It then feeds pieces through Comm1_OnComm. After each piece it aborts if SessionState falls outside 0 to kInterfaceVersionState or TrepIndex goes negative. It also calls Response, EntryOf, SetDateLimits, FillNationAlpha and SetMessageBoxHandler, and the DownloadSettings fields in their capitalised forms.

None of that exists any more. Session now groups its state: the walk (plan treps and days, index, sub-message counter, numbering, current and base TREP, activity, oldest and latest dates) sits in walk_, the protocol step in exchange_.state, and unit facts such as the maker code and the technical data in unit_. Received bytes now arrive through onBytesReceived. The step is the enum class Session::State, whose order puts TransferData at 6, AcknowledgeSubMessage at 9 and InterfaceVersion last at 10. That matches the old 6, 9 and kInterfaceVersionState, so the meaning of each choice carries over.

The fuzzer still has to reach inside the session, and those members are no longer meant to be public. I could reopen them or add test-only setters, but that would widen the real interface for one harness. Instead I put both the setup and the sanity check into a single struct, SessionFuzzSetup, with static choose and sane functions. Session can then grant access to exactly one named type. I still need to check that Session declares that friendship. If it does not, the harness will not compile and that declaration has to go in. Moving the abort condition into sane keeps all knowledge of the internals in one place, so the loop in LLVMFuzzerTestOneInput only sees the public onBytesReceived.

The bytes must be consumed in the same order as before, or every saved input turns into a different session. So choose keeps the old sequence. It picks the file-name style and download type first, then the TREP fill and count, the days, the state bool, the counter, the index, the numbering, the current TREP, and the three 32-bit dates. The maker code and the technical-data length come last. baseTrep is still derived from currentTrep and numbering through entryOf rather than drawn from the input. For the range check I cast the enum to qint32 and compare it against 0 and InterfaceVersion. That catches a state the code might have produced by arithmetic or a bad cast, which an enum class does not rule out. The index check stays at walk_.index >= 0.

The rest is mechanical renaming: nextPiece, responseFrame, setDateLimits, fillNationAlpha, setMessageBoxHandler, and the DownloadSettings fields fileNameStyle, downloadType, vuDataPath and cardDataPath. These probably come from headers other parts of this rework already touch. The piece generator keeps its shape, a raw string of up to 300 bytes or a framed answer of up to 255 bytes that may start with 0x76. Only its call wraps across two lines.

For testing, the harness should build against the new Session and run the existing corpus without new aborts. A quick check is that an input which used to leave the session in TransferData or AcknowledgeSubMessage still does. A deliberately corrupted state or negative index should still trip std::abort. That shows the sanity check survived the move intact.